The comment above the numeric arithmetic rule for + - * is split. The one-line helper that checks for Integer or Long sits between that comment and plainNumbers, which the comment actually describes. A reader sees the rule's explanation attached to the wrong function. The comment should sit directly on what it documents.

Right now the block comment that explains the rule of + - * comes first. It covers whole operands giving the wider subtype and widening on overflow through fromInt64, a Double operand giving a Double, and the general operators and the short paths agreeing. Then comes the short comment "Integer or Long" and the word helper, and only after that plainNumbers. The block comment talks about the short paths reaching the rule through plainNumbers after one type check. So it belongs on plainNumbers, but word breaks it off. I will move word and its own comment up above the block, right after numeric. The rule comment then leads straight into plainNumbers, and word stays next to numeric as a small helper of its own.

This only reorders declarations inside the class. Both functions are static and inline in the class body, so the order does not change lookup or behaviour, and no callers need to change. I could fold word's comment into the big block, but that would mix two topics. Reordering keeps each comment on its own declaration. No new test is needed, and the existing arithmetic tests should pass unchanged.